In a datasheet form, moving through a curve grid with Tab, Backtab or the arrow keys switches the curve's template to the component's own, as if the curve had been edited. Navigation alone should leave the template as it is. Only actually changing a cell should make the curve the component's own, so that templated curves aren't detached by accident.

Right now SgKeyPress runs on every key that goes down in a curve grid or its parameter grid. When the CurveSpec has keyPressSetsTemplate set, it calls ShowTemplate with the component name. Tab and arrow keys reach that handler too, so just walking through the grid marks the curve as the component's own template and stores it that way. I could filter navigation keys inside SgKeyPress, but that list would always be incomplete and fragile. The grid already emits SetEditText when a cell's text actually changes by typing, and that's the real signal that the user edited something.

So I'll add an SgEdited(grid) handler. It sets the template and then calls SendData, and it takes over the SetEditText connection in AddCurve. SgKeyPress keeps only the Enter-stores behaviour. The header comments should be updated to match. A test should tab and arrow through a diode VRCJ grid whose reference is "ELSE" and check that both the combo and the stored VRCJRef still read "ELSE". Then it should type into a cell and check that the template becomes the component's name.